Two problems with finding chapter headings in Chinese books. Texts with very long lines but not one single giant line are never searched for headings, so their chapters go unfound. And when a book opens with a contents list, its first real chapter is wrongly dropped along with the list. Both should work.

A line is only searched for headings when it is longer than line_to_look_into, now 15000 bytes. That is some 5,000 hanzi, and a book whose paragraphs run a few thousand characters never reaches it, so its headings are never split out. I am lowering the limit to 4000 bytes, about 1,300 hanzi, and noting that figure in the comment. Ordinary long paragraphs will now be searched too. That probably costs little, because a match still needs a real heading form; a test should check that such a paragraph yields no false headings.

In drop_contents_list, the loop already stops at the first candidate whose body is not tiny. That is the first real heading. The extra ++run after the loop then counts one heading too many. The real first chapter is dropped with the list, the again check probably looks at the wrong heading, and a list one line short of shortest_contents_list still passes. I will remove the increment. Tests should pin down that the first chapter survives and that a list of exactly shortest_contents_list lines is dropped while a shorter one is kept.